Writing to the serial line can hold up whoever writes: when the peer stops reading, a frame goes out partly or makes the sender wait, and nothing later sends the rest. While the window is behind and the receiver stops reading, the device is not watched at all, so it going away goes unnoticed. Writes should never make the writer wait: the line takes what fits, the rest follows in order once the line has room, and a write that stalls too long fails. A hang-up must be heard even while incoming bytes are left unread.

Today the device's Wait takes a timeout and one flag. With the flag set it watches the device for input and reports Readable. With it clear the device is not watched at all, and only a wake or the timeout ends the wait. The receiver uses the cleared form when the queue has no room for a read. That means a hang-up during that pause is missed until the window drains. There is also no way to wait for the line to have room for output. Because of that, a write the line only partly takes has nowhere to go except into blocking or being lost.

One flag can't express what I now need. The receive thread has to choose separately whether to watch the device at all, whether to watch for bytes to read, and whether to watch for room to write. It also has to hear a hang-up in every case where the device is watched. I could add a second and third bool, but calls like Wait(0, true, false, true) would be unreadable. Instead I'm passing a small options struct with named fields, so call sites read as {.read = false, .write = true}. The defaults should match the old true: device watched, reading on, writing off, so {} keeps the meaning that existing callers had.

Input and output can both be ready at once, so a single Readable status is no longer enough. The status becomes Ready, and the result carries readable and writable flags. When writing isn't requested, writable must stay false even though a pty almost always has room, so the caller can trust the flags as answers to what it asked. HungUp and Woken stay as they are.

On the write side, Write must take what fits and return at once: a short count, and a count of 0 with error 0 when the line is full, rather than an error or a block. I still need to check that the device's write path treats "would block" that way. A pseudo-terminal can also report room and then take nothing. If the port simply waited for writability again it would spin, so the port backs off briefly and retries instead. The receiver, the port and its fake line all change with this. The receiver gets an output to drain. The fake line gets a room limit and a MakeRoom call. The port tests cover a partial write finishing in order without the writer waiting, and a stalled write failing after a second and being shown ahead of frames still queued.

The device tests need updating for the new call form. The existing one should also pin down that pending bytes with {.device = false} or {.read = false} time out immediately, while {} reports Ready, readable and not writable. A new test fills the pty with 4096-byte blocks, up to a bounded number of tries, until one write comes back short. It then asserts that a further write takes 0 bytes. After the peer reads everything, a wait for writing alone should report Ready, writable and not readable, and the next write should take bytes again.

A second new test writes bytes to the line and leaves them unread. It checks that a non-reading wait times out with those bytes pending. After the pty hangs up, the same non-reading wait should return HungUp. That covers the case the receiver depends on while the window is behind.